Several benches each carry their own copy of a small helper that turns a steady-clock start point into elapsed seconds, and one bench computes it inline. The benches should share one definition beside the spread reporting they already share, so every bench times its steps the same way.

Today the bench header only gives the spread of samples (SpreadOf, Print) plus the environment and load readers. Each bench source defines its own file-local Seconds, some on std::chrono::steady_clock and some on a Clock alias, and the timed-transfer header writes the duration cast inline. These copies are identical in intent but can drift. Since every bench already includes this header for its figures, the natural home is a single inline SecondsSince in the bench namespace. It takes a steady_clock::time_point, so the Clock alias in the benches needs a look to confirm it names steady_clock. The header now needs <chrono>, and its opening comment should mention the timing.

Every file-local Seconds goes, and its callers switch to bench::SecondsSince. The timed-transfer header must include this header and call SecondsSince unqualified, which probably means it sits in the same namespace. That needs checking. No behaviour changes, so building every bench is the real test. One quick check is worth adding: the helper returns a non-negative value that grows after a short sleep.